The probe runs the VLC engine with dummy outputs and no video. It still builds that engine with two bare booleans and listens for its old event signal. It also includes the parser and sniffer from their old playback location. The wider playback refactor is renaming all three. The probe needs to follow it and keep building and behaving the same.

VlcProbe::startEngine lazily creates a VlcEngine with the positional pair (true, true), meaning dummy outputs and no video. It then connects VlcEngine::event to onEngineEvent. The engine now takes an options struct, derives from PlayerEngine, and emits engineEvent instead of event, so the probe no longer compiles. I'm building it with designated initializers, Options{.dummyOutputs = true, .noVideo = true}. That keeps the meaning the same and makes the call read clearly, where the old positional bools were easy to swap by mistake. With those options dummyOutputs is true and drawsIntoWindow is false, so the engine still adds --aout=dummy and --vout=dummy, as it did before.

The PlaylistParser and StreamSniffer headers have moved under net/, so the includes need to point there. The rest of startEngine, including local-file playback through engine_->play, stays as it is. Other users of the old signal name or constructor probably need the same update. A probe test should pin down that engine events still reach onEngineEvent and that no real outputs are opened.